A program using tad::Request cannot tell the ad server anything about the user's privacy. It cannot say whether a consent law covers the user, pass on the consent string from its consent tool, pass on the US privacy choices, or ask for child-directed treatment. Ad servers are bound to honour these signals, so without them a program cannot keep ads non-personalised where they must be. Requests should be able to carry these signals. Any signal the program leaves unset should stay unset, so the server decides. Request descriptions should list the signals that are set.

Today tad::Request holds targeting hints and additional parameters. It is a value type: copies are independent, and each wraps a TADRequest inside its Impl. description() takes the library's own description, drops everything up to ">: " because that part holds an address, and prefixes "tad::Request". The class has no way to express privacy signals. The underlying TADRequest keeps them in a single TADPrivacySignals value, read with privacySignals() and written with setPrivacySignals().

I will add a setter and getter for each signal. The two booleans, consent regime and child-directed treatment, also get a clear method and return std::optional<bool>. That keeps "unset" distinct from "false", since an unset signal leaves the decision to the server. The two strings return std::string, and an empty string means none, so setting "" clears the signal rather than sending an empty value. Because the library keeps all signals in one value, each setter reads that value, changes only its own field, and writes it back. That way setting one signal never disturbs another. The header also needs <optional>.

description() should append one line per set signal after the hints, always in the same order, with flags written as yes or no. Two equal requests then still describe alike. The unit test should pin down several things. A copy keeps its signals after the original clears its own. Clearing works, including for an empty string. The description lists exactly the signals that are set. A GUI test should check which query keys reach the server and why the server treats the ad as non-personalised.